The masked password fields (device password, SNMP community, NetWare print-server password, POP user passwords and WEP key) are today only reachable as five bundled group objects. The general-password and wireless setup code needs to read and write each field's stored value, limit, typed secret and length as separate, individually named variables. The shared password-dialog filter procedure should also be reachable from other files. Lookup by setting ID and clearing all fields must keep working, and every caller must see the same storage.

Right now each masked field's four parts live inside a `MaskedGroup` that owns its storage: a Str255, a short limit, a 256-byte typed buffer and a short length. There are five global instances, from `gTcpPass` to `gWirelessPass`. `Masked_Group` maps setting IDs to them, and 8453, 8709, 8965 and 9221 all share the POP group. `Clear_Pass_Buffer` resets each group by assigning a fresh value. Other modules reach in through members such as `gTcpPass.typed`. That forces the whole struct on code that wants to address each field by name, such as the wireless loader, which will fill the Pascal-string value with a length byte and keep its own copy of the original key.

I plan to make the twenty variables themselves the real storage, declared extern here and defined in the implementation file. `MaskedGroup` becomes a bundle of references into them. Both styles then reach the same memory: `Set_Editbox_From_String` and `Set_Editbox_To_String` keep using the group view, and the dialog code uses the plain names. A struct of references cannot be default-constructed or assigned, so the groups become a fixed table, and clearing needs a small helper that memsets the arrays and zeroes the shorts. `Masked_Group` returns a const pointer. That only makes the struct const, not what it refers to, so writes such as `g->limit = limit` still compile. I am also exposing `g_passProc` so the password dialog's filter UPP is a shared global. The general-password dialog will wrap its filter with `NewModalFilterUPP` and dispose of it afterwards.

Tests should check that writing through the group for 264 changes `TcpipPassBuff` and `TcpipPass` directly, and that the four POP IDs resolve to the same group. An unknown ID should still give null. After a clear, all twenty variables and the password-check state should be zero.